When a worksheet save fails with error 75 on a disk that records no file owners and was mounted for another user, the user sees only the generic read-only advice. That advice cannot help here. The message should also give the real reason, so the user knows to save elsewhere or have the disk remounted.

Today `WriteWorksheetFile` and `QueryUnloadWorksheet` show `kReadOnlyMessage` for any `err::PathFileAccess` error, no matter what the error describes. On NTFS, exFAT or FAT mounted for another user, every entry shows as that user's. Clearing the read-only box in file properties changes nothing there, so the advice is wrong for that case. On the save side, `raiseFor` will take the target's folder when creating the temporary or opening in place. For EACCES or EPERM it will ask `DiskOfAnotherUser` and, if that returns words, append them after the standard description.

In this header I declare a function, `ReadOnlyMessage(const RunError&)`, that both call sites share rather than each building the text. When the description equals `errorDescription(err::PathFileAccess)` exactly, it returns the plain message. Otherwise it adds a blank line and the reason. Because it appends the whole description, the standard prefix appears again in front of the reason. I need to include `run_error.h` here. A test should confirm that a save refused on a disk mounted for someone else names that owner, and that an ordinary read-only refusal keeps the plain message unchanged.